Some of the HTTPRequest sources and their tests do not match the project's formatter output. One example is a ternary continuation that sits one column off from the condition it continues. These files should be brought in line with the formatting style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In getResponseHeaders, the continuation line holding the empty-vector fallback is aligned one column away from where the formatter places it. In getResponseCookies, the ternary is split across two lines, but the whole expression fits on a single line at the configured column limit, so the formatter wants it joined. The fix is to run the formatter over these files rather than adjust columns by hand. That way the result matches whatever the tool emits and does not drift again on the next run.

The same pass also rewraps the HTTPRequest test file. The braced Case list in the for loop, the run call with a lambda argument, and the EXPECT_TRUE around FrameStepper::stepUntil all get re-broken. Every change is whitespace or line breaks only, so isCompleted checks, return values and test logic stay the same. No new test is needed. The existing tests, plus a formatter check reporting no diffs, are enough to confirm the change.